The history, log and settings windows each register their window class with the same block of code, copied three times. Keeping three copies of the icon, cursor and background setup in step is error-prone. Registering these visible windows should use one shared setup, with unchanged behaviour.

Today HistoryWindow::RegisterClass, LogWindow::RegisterClass and SettingsWindow::RegisterClass each fill in a WNDCLASSEXW by hand. They set the given icon as both large and small icon, the arrow cursor and the COLOR_BTNFACE + 1 background, and then call RegisterClassExW. Apart from the history window's InitCommonControlsEx call, the only differences between them are the window procedure and the class name. So I plan a helper in the shared UI file next to InterfaceFont and MakeControls, taking the instance, the icon, the procedure and the name. A base class or a table of classes is more than three registrations need. The history version still calls InitCommonControlsEx for the list view first, so that call stays in HistoryWindow::RegisterClass and out of the helper.

The header needs the helper declared so all three files can use it. The result must still be false when RegisterClassExW returns 0, since callers probably check it. A test should confirm that each class registers once with the same icon, cursor and background as before, and that registering a second time still fails.